The include of core/text/fixed_text.h sits out of alphabetical order in many files. It seems to have been dropped in at the old position of some other header. Some statements also run past the column limit, or are wrapped in a way the formatter would not choose. I want these sources to match what clang-format produces, so that formatting checks pass and real changes don't end up buried in reformatting noise.

In this alarm list dialog test, "core/text/fixed_text.h" comes before "core/stores/user_settings.h", which breaks the sorted order of the core/ block. Two other spots don't match formatter output. The bell/audio `cases[]` table packs four brace initializers onto one line, and the range-for over the relay key literals runs past the column limit. I am moving fixed_text.h after user_settings.h. I am also putting each case initializer on its own line, which is how the formatter lays out a braced list that ends with a trailing comma. The for header breaks after the colon. This is whitespace and ordering only: the keys, the case values and the test logic stay exactly as they are.

The same include misplacement shows up across many files, including stores, settings, the record tests and a fuzz harness. The sensible fix is to let the formatter decide the layout everywhere, rather than hand-edit only some lines. In a few places that means joining lines that were wrapped needlessly short. Where a hand-aligned enum table should stay readable, I fence it with clang-format off/on instead of letting it be reflowed. Reordering includes could in principle expose a header that depends on an earlier include. So the thing to confirm is that everything still builds and the existing tests pass unchanged. A clean formatter check afterwards shows the tree is stable.